The trailing comments on the IVomsaCfg interface methods are aligned into a column with extra padding. The rest of the code is moving to one automatic formatter style, and these should match it. That keeps formatter runs from producing stray whitespace churn and keeps reviews focused on real changes.

In this header, the pure virtual methods of IVomsaCfg carry trailing comments padded with runs of spaces to line up in a column. These are on GetName, GetUID, GetToken and ClearLogin. The other files being reformatted, like the host test and the dialog sources, are moving to a style with two spaces before a trailing comment, braces on the same line, two-space indentation and one call per line in long chained calls. The hand alignment here would fight that style and get rewritten on the next run.

I only reduce the padding to two spaces before each `//` and keep the comment text as it is. Declarations, signatures, the defaulted operators and the protected destructor stay unchanged, so behaviour and ABI are untouched. No test is needed beyond the project still building. A formatter check over this file should then report no changes.